The SDL2 platform layer trips the project's stricter compiler warnings and lint checks in two places. Choosing the window position mixes SDL's "undefined position" value with signed client coordinates, and the pixel-format description declares several mask variables in one statement. The codebase is being brought to a warning-clean build. These spots should compile without diagnostics, while window creation and pixel-format reporting behave exactly as they do today.

In platformSetPixelFormat, x and y come from a ternary. It picks SDL_WINDOWPOS_UNDEFINED when the placement asks for a default position, and otherwise p.clientX or p.clientY. SDL probably defines that macro as an unsigned mask expression. If so, the two branches have different types, the int coordinate gets promoted to unsigned inside the conditional, and the result is narrowed back to int on assignment. That is what the sign-conversion warning reports. Casting only the whole ternary would not help, because the promotion happens inside it. Making x and y unsigned is also wrong, because SDL_CreateWindow takes int positions. So I cast the SDL constant to int in each branch where it appears. Both arms are then int. The constant's value should fit in an int, so SDL receives the same number it gets now.

In platformDescribePixelFormat, red, green, blue and alpha are declared together on one line. Lint wants one declaration per statement. I split them, and each stays a Uint32 initialised to zero, so the call to SDL_PixelFormatEnumToMasks and the zero checks on red, green and blue read the same. Neither edit should change behaviour. The test is a clean compile under the warning flags. A default-position window should still open at SDL's chosen spot, and an explicit placement should still land at its client coordinates.